BVTableView keeps a raw pointer to its data delegate. If the delegate is destroyed before the table view, a later page load or callback goes through a dangling pointer. The table view should hold its data delegate weakly and stop asking it once it is gone.

Today BVTableView stores m_dataDelegate as a plain BVTableViewDataDelegate pointer that starts as nullptr. Nothing clears it when the delegate dies. The delegate is usually the screen that owns the table, and it can be torn down while a load is still pending. The next bvTableViewDataLoad call then touches freed memory. The refresh header solved the same problem with a QPointer<QObject> side channel and a flag, but that only covered delegates that are QObjects. That header is now moving to the shared platform::WeakSlot, with its delegate interface deriving from platform::WeakAnchor. I'll do the same here rather than copy the QPointer trick, so plain C++ delegates are covered too.

BVTableViewDataDelegate gains WeakAnchor as a base, and m_dataDelegate becomes a WeakSlot. In the .cpp, the setter, the getter and every call site need checking so each one reads the slot and skips the call when it comes back empty. Tests should pin down two things. Destroying a delegate and then triggering a refresh or a load-more must not call it and must not crash. Setting a new delegate must replace the old one.